The server has no way for a client to log in as a named user, so it cannot tell one session from another or confine who may read or write. Clients should be able to send AUTHENTICATE~user~password as a protocol extension, so that servers with a users file can authenticate sessions.

The command table already lists the protocol commands plus one extension, GETTABLENAMES, which a server lacking it simply never answers. I am adding AUTHENTICATE as a second extension entry. Its arguments are user and password, so I give it Required({2, 3}), on the same pattern as RECORDSETOPEN, which takes those same bounds. It runs at once and gets the kSession class rather than kRead or kWrite, because it changes the session's state and touches no data. The real answer comes from the Authoriser in protocol/authorisation.h, which intercepts the request when users are configured. So HandleAuthenticate only runs on a server without users, and it fails there. I would rather have that than leave the command unknown, because a client that sets a user gets a clear FAILED and a reason.

The handler needs a declaration next to the other handlers. The command-table test that checks each protocol command appears once has to include AUTHENTICATE, or it will flag the new entry. Tests should pin down three things. On a server without users, AUTHENTICATE fails with a reason. Too few arguments are rejected. With users configured, the Authoriser's reply wins over this handler.